The main window gives no ongoing view of the network state, and the end-to-end tests that drive the real program have no way to read a status bar. A status bar along the bottom is wanted, and the end-to-end tests must be able to read what each of its parts says, so the feature can be checked in the running program.

The end-to-end Session class drives the real program from outside. It finds the window through waitFor, reads a control's text with textOf, counts a list's entries with CB_GETCOUNT, and types, picks and presses like a user. The window is gaining a status bar under ids::barStato, so the session needs a way to read one part of it. WM_GETTEXT is not enough, because it does not address a part. SB_GETTEXTW does, but it writes the text into the buffer passed in lParam, and the system does not marshal that buffer across processes. A local pointer would therefore be meaningless inside the program. So I allocate a page in the program with VirtualAllocEx, send the message with that remote address, copy the text back with ReadProcessMemory, free the page, and narrow the result. This is how UI-automation tools read common controls.

The local buffer starts zeroed, and I read one wide character less than its full size, so the string always ends in a null even if the part's text is long. Using SB_GETTEXTW needs commctrl.h. Tests built on this helper should pin down what each part shows after the window activates and after an apply.